The GitHub and Discord clients quietly fall back to libcurl and the system clock when a caller leaves those options empty, so a test can reach the real network or real time without meaning to. Building a client should require both to be named.

Today new_discord_client checks only the token. The DiscordClient constructor then fills an empty agent_factory with http::curl_agent_factory() and, when clock is null, makes its own SystemClock for the limiter. GitHubClient has the same curl fallback. I want the factory functions to fail early when the agent factory or the clock is missing. That is better than a default parameter or a constructor fallback, because the missing choice surfaces at the call site. Every caller that relied on the defaults now has to pass curl_agent_factory() itself, and the header comment and the `= {}` default on new_github_client have to go.

The header-token test here calls new_discord_client with no options at all. Once the new checks run before the token check, it would fail with the wrong kind instead of Unauthorized. So I give it a fakes::ManualClock and a fakes::FakeTransport factory. The test still pins down that an empty token, a CR/LF token and an embedded NUL are each refused as Unauthorized.